Moving clips across devices onto FAT or exFAT drives, which editors often archive to, goes wrong today. Those file systems hold no owner or mode and no hard links, have no RENAME_NOREPLACE, and keep times only coarsely. The cross-device copy should still finish and verify there. Owner and mode should be given up only where the volume cannot hold them. A move killed partway should leave nothing that the next run's sweep and retry cannot finish, with the copy landing under its real name.

The cross-device path in FileMover copies to a hidden temporary and keeps owner, mode and times. It then renames the copy into place with renameNoReplace, which falls back to link(2) where the file system lacks RENAME_NOREPLACE. On FAT-like volumes the owner and mode calls fail, link fails with EPERM, and the copy's mtime comes back rounded. sameFile compares times exactly, so verification fails too. To exercise all of this without a real FAT mount, I want FileMoveSteps to carry the calls that differ there. That means link and a reachedFallback hook for the no-replace fallback's steps, an OwnerAndModeCalls member, and setTimes in place of futimens. A renameCalls() helper builds the NoReplaceCalls those rename steps use. I prefer this to special-casing by file-system type: tests get the same seam the faults already use, and the real system answers are the same errno values.

Elsewhere, the errors that mean the volume cannot hold owner or mode need to be treated as "give it up", not as failure, and that applies to folders too. Comparing times needs to allow the file system's step. The source note can no longer name device and inode, because those are made up at each mount, and it still has to read notes of the earlier form. The header comment should now say mode and owner are kept only where the destination holds them. A test should drive a move through fat-like steps, kill it at each fallback step and at source removal, then sweep and retry. It should check that the bytes arrive under the destination name and that the source is gone.